Several test files each carry their own copy of a helper that lists a directory's entry names in sorted order. They also repeat the same three-step sequence that a forked child uses to drop to another user: clear supplementary groups, then set the group, then set the user. The copies can drift apart, so one shared version is wanted. The state-file multi-process test in particular should stop keeping its own.

In the state process test today, `names_in` is a file-local function that iterates `fs::directory_iterator`, collects filenames, and sorts them. The test for a lock file the user cannot open forks a child that calls `setgroups(0, nullptr)`, `setgid(65533)` and `setuid(65533)` in that order before trying to open the lock. That sequence is why the file includes `<grp.h>`. The same drop-privileges chain also appears in the atomic file tests, the e2e harness, the lock-holding helper and the link owner test, and the same sorted-names loop in the atomic file tests and two other test files. Each is spelled a little differently, but they do the same thing.

The test utility library already shared by every test program is the obvious home. It will get `names_in(dir)` and `become_user(uid, gid)`, which returns false if any step fails. The order stays groups, then gid, then uid, because once the uid is dropped the process probably can no longer change its groups. Here I pull in `names_in` with a using-declaration so its call sites stay as they are. The forked child calls `norvo::testing::become_user(65533, 65533)`, and `<grp.h>` is no longer needed. The child's exit status means the same as before: 0 only if it becomes the third user and the open succeeds. The behaviour of the tests should not change, so the existing suite, run as root where the user-switching tests apply, is the check.